The settings dialog and the settings button's popup menu currently block inside their handlers. The dialog runs its own nested wait until the user closes it, and the button's menu does the same. While either is open, other handlers such as timers and finished fetches run inside that nested wait, so they can end up inside another handler's wait. The dialog should stay application-modal and the menu should still hide Minimize and Close, but opening either should return at once. The window's topmost state should still change only after the dialog closes. The settings-dialog tests need to follow the new behaviour.

Today MenuItem19Click builds a Tsettings_form on the stack, calls exec, and after it returns calls AlwaysonTop1Click so the window enters or leaves the topmost band as the check mark says. settings_buttonClick hides MenuItem21 and MenuItem22, calls PopupMenu1->exec, and shows them again when exec returns. Both are nested event loops, so anything queued while they are open runs inside them. The project is moving away from that; the about box and the script runner change in the same way. I will create the dialog on the heap with WA_DeleteOnClose and ApplicationModal and call open. I will connect finished to AlwaysonTop1Click so the topmost step still waits for the close. The menu gets popup plus a single-shot aboutToHide connection that restores the two items.

The single-shot connection matters. A plain connect would add another lambda on every click, and they would pile up. Another option is to show the items again right after popup, but that is wrong, because they would then appear in the open menu. Deleting the dialog on close means nobody holds a stale pointer. The catch is that deletion is deferred to the next loop turn, and the tests have to allow for it.

The tests in this file lean on the old blocking calls. WithDialog sets up a zero-delay QTimer::singleShot that looks for the active modal widget, runs look, and clicks OKBut. That only works because trigger() blocks until the dialog closes, and a seen flag catches the case where the timer never fired. Now trigger returns with the dialog already open, so the test can fetch activeModalWidget straight away, run look, click OKBut, and then wait with qWaitFor until a QPointer to the dialog goes null. Holding it through QPointer keeps the test from dangling once the deferred delete runs, and the wait stops the next test from seeing a leftover modal widget.

SettingsButtonMenuLacksMinimiseAndClose changes the same way. After the click, activePopupWidget should be PopupMenu1 at the button's global origin plus (5, 25), with MenuItem21 and MenuItem22 hidden and MenuItem19 visible. Closing the menu should fire aboutToHide and bring the two items back, and that is what the final expectations check. These tests should pin down that the call returns at once, that the dialog is modal, that the items come back after the menu closes, and that the closed dialog really gets deleted.